The typing limits for the capacity, evaporating, condensing and subcooling fields are written out by hand in one place. The same ranges also appear, written separately, in the entry-check messages and the rating checks. They can drift apart, and a fix to one range then silently misses the others. The keystroke checks should draw on the single shared definition of each field's range while accepting and rejecting exactly the same input as today.

Right now `typingLimits` switches on the field and builds a `TypingLimits` from literals: capacity tops out at 35 kW or 10 tons, evaporating at 12 C or 55 F with a floor of -40, condensing at 65 C or 150 F, and subcooling at 10 or 20. Only evaporating gets a real lower bound. The others use `kNoLowerLimit`. The shared field-limits table now holds these same highs and lows per unit system, so I want `typingLimits` to look the field up there and take its range through `in(unit)`. It returns nullopt for fields without an entry.

Two things keep the behaviour unchanged. First, the table also carries Txtsh, which today gets no typing limits. I gate the lookup on whether the field is checked while typing. That predicate still needs a look to confirm it excludes Txtsh. Second, the table lists real lowest values, such as 80 F for condensing. Probably a partial entry like "8" must not be rejected while someone is typing "80", so the lower bound applies only where `typingChecksLowest` is set, which is evaporating alone. A test should pin both unit systems for every field: the same highest values, -40 as the lowest for evaporating, no lower bound elsewhere, and nullopt for Txtsh, Cmbrt, Cmbdpd and Txtcircuit.